The `CaughtError` helper breaks the project's line-length and formatting convention. `restore()` is split over three lines even though it fits on one, and the context-setting line in `become_context_of_current()` runs too long. Reformat both to the standard style, changing no behaviour, so the formatter check passes cleanly.

`restore()` hands ownership of the stored type, value and traceback back to the interpreter through `PyErr_Restore`. Its body is a single call but is spread over three lines. In `become_context_of_current()` there is one line that combines the guard and the `PyException_SetContext` call. That guard checks that the fetched value exists, that our stored value exists, and that they are not the same object, and it is clearly longer than its neighbours. This looks like formatter output from a column limit, probably clang-format. I don't know the exact limit, so I'll check the project's config rather than assume one. The aim is to collapse `restore()` to one line and break the conditional so the call moves to its own indented line.

This is purely cosmetic. The release order, the `Py_NewRef` on the context and the self-context check all stay as they are. I'm leaving out braces around the single statement to match the existing brace-less style. No new test is needed; the existing tests should still pass, and running the formatter afterward should report no further changes to this file.